Two places measure how much memory the process holds, and each reads it differently. The hostile-image tests have their own helper for peak resident size, while the performance benchmark parses the process status file for current and peak resident size. These are two code paths for the same facts, with possibly different sources and behaviour when a value is missing. I want one shared way to read current and peak resident memory in KiB that both use, so the test's memory-growth checks and the benchmark's printed figures measure the same thing.

The hostile-image test file defines peakResidentKilobytes, which calls getrusage with RUSAGE_SELF and returns ru_maxrss. Two tests use it as a fence. One checks that refusing an oversized sparse file never reads it. The other checks that huge declared sizes in BMP, PSD and PNM headers are refused before pixels are allocated. Each takes a reading before and after and expects growth under kAllowedGrowthKilobytes, which is 1024. The benchmark has a different helper, memoryKiB, which scans /proc/self/status for a line starting with "VmRSS:" or "VmHWM:", parses the number after it with atol, and returns -1 if the line is missing. The long run uses VmRSS to report growth after warm-up, and main prints VmHWM as peak resident memory.

So "peak resident memory" has two implementations that may not agree, and the field-name strings are passed around at every call site. I plan to move both readings into common/process_memory.h, as residentMemoryKiB and peakResidentMemoryKiB. I'll use named functions instead of keeping the string-keyed memoryKiB, because callers only ever want these two values and a mistyped field name would fail quietly with -1. The test file also includes sys/resource.h only for its helper, so that include can go, along with cstdlib, cstring and fstream in the benchmark.

I still need to decide what the shared helper reads. The benchmark's /proc status parsing is Linux-specific. ru_maxrss is in KiB on Linux but not on every platform, so the KiB unit in the name has to hold wherever this builds. A missing field or failed read should keep giving a clear sentinel, probably -1 as before. It needs thought in the test, though, because a -1 on both sides would make the growth check pass without measuring anything. The header needs its implementation added to the common library build, and both the test target and the benchmark target must link it. Any other target that reads process memory should probably be checked and moved to the shared helper too.

The two existing hostile-image tests keep their meaning: growth between two peak readings stays under 1024 KiB. A small test of the helper should check that both values are positive, that peak is at least current, and that peak grows by roughly the size of a buffer that is allocated and touched. That last check catches a wrong unit or a wrong field.